The command-line tool, tavrinole-ochrel-cli.exe, ships with no resources. It has no icon, no version information and no manifest of its own. Explorer shows it with a generic icon, and its Properties page names no version. Only the windowed program gets a generated resource script. The CLI should carry the same icon and the project's one version. Its version strings should name the CLI itself, not the windowed program, and it should have its own manifest. That script must also be committed, stay plain ASCII, and be checked for staleness the same way as tavrinole.rc.

Right now ResourceScript() builds everything in one go. It writes a header comment and an #include of VersionHeader. It then adds VersionBlock(), the manifest line pointing at ManifestFileName, and the ProgramIcon ICON line, followed by one block per DialogTemplate. VersionBlock() takes no arguments and reads namespace-level constants: FileDescription, ProductName (used for both InternalName and ProductName), OriginalFileName and MakerNotice. Every per-file fact is therefore baked in as "the program". There is nothing a second executable could reuse without copying the code.

What differs between the two executables is small. Each has its own description, internal name, original file name and manifest file. The company name, copyright, product name and the version macros are shared. So I want a description of one program file to pass in. VersionBlock(file) takes FileDescription, InternalName and OriginalFileName from it. The manifest line takes file.ManifestFileName. The header, version resource, manifest and icon move into a ScriptHead(comment, file) helper. ResourceScript() then becomes ScriptHead(..., WindowsProgram) plus the dialogs, and CliResourceScript() is just ScriptHead(..., CommandLineTool). I could copy ResourceScript into a CLI twin, or give it a flag that skips dialogs. Copying lets the two drift apart. A flag still leaves the file-specific strings hard-wired. The parameter states the real difference directly.

I need the committed tavrinole.rc to stay byte-identical. The old comment ended in "\n\n" before the #include. The new comment ends in a single newline, and ScriptHead appends one more, so the output matches. InternalName is the subtle one. It used to be ProductName, so WindowsProgram.InternalName has to hold that same text. Likewise its other fields must equal the old FileDescription, OriginalFileName and ManifestFileName, or the staleness test will flag the committed script. I should double-check those definitions where the ProgramFile constants live. The CLI script has no dialogs, so its comment should not mention the class-name capitalisation note.

The generator has to change with it. tavrinole-rcgen takes two outputs, PROGRAM.rc and CLI.rc. The write-to-.tmp-then-rename logic moves into a WriteScript helper so each file gets the same all-or-nothing replacement. The tavrinole_update_rc target probably needs the second output path. The CLI executable's build also needs to compile tavrinole-cli.rc and have its manifest file in resources; both still need a look. The CLI manifest itself is a new file. It should ask only for what a console tool needs, while the windowed manifest keeps its extras.

The string-table tests need care. Everything still goes through RcWideString, so non-ASCII texts come out escaped. The plain-ASCII test should iterate over both scripts, and the staleness test should compare both committed files with separate messages.

The windres tests become parameterised over both scripts, with the matching ProgramFile for each. The checks that apply to both are: icon group 8001 carries the .ico images, and the version resource names TAVRINOLE_VERSION_TEXT. FileDescription and OriginalFilename must come from that file, and LegalCopyright must still be MakerNotice. The embedded manifest must equal the file on disk and ask for asInvoker, the supportedOS entries and long paths. The windowed program's extra manifest needs, such as common controls and DPI awareness, are probably worth keeping as a separate, non-parameterised check.